Clicking OK in the settings dialog always pushes the "Start automatically" choice on to the idle watcher. With the box unticked, that ends any running watcher, including one the user runs independently, for instance as a systemd unit. So changing only the idle minutes kills a watcher the user never asked to stop.

OK should start or end a watcher only when the user actually toggles the box. In every case a running watcher should still learn of the saved settings, such as new minutes. Cancel should do neither.

Today cmdOk_Click saves the settings and then calls m_services.startAutomatically with the current box state whenever that callback exists. ApplyIdleWatcher reacts to that call. With run false it sends SIGTERM. Otherwise it sends SIGHUP to a running watcher and launches `program --idle` only if that signal could not be delivered. So the "reread" and the "start/stop" are tangled in one call. An unticked box on any OK kills the watcher, even when the box was already unticked when the dialog opened.

I'll separate the two. frmConfig remembers the box as loaded in Form_Load and calls startAutomatically only when the saved value differs from that. A new `saved` callback in the services runs after every successful save. ApplicationWindows wires it to SignalIdleWatcher(SIGHUP), and that header needs to be included there. ApplyIdleWatcher then only starts the watcher when RunningIdleWatcher() reports none, and its header comment stops promising a reread. I could have kept the SIGHUP inside ApplyIdleWatcher and called it every time with a "changed" flag. That keeps the policy in the platform layer, but the dialog is what knows whether the box changed, so the decision belongs there.

The order matters. `saved` is called before startAutomatically, both after the save succeeds, so a freshly started watcher reads the new minutes. Nothing runs when the save fails and cmdOk_Click returns early.

The test fixture needs a counter for the new callback, reset in init. idleControls should pin down four cases. Ticking 25 from unticked applies true. Submitting 0 with the box left unticked, as loaded, applies nothing, and the row name and comment change to say so. Leaving the box empty but ticking it still applies true. The save callback fires exactly once on cmdOk and never on Cancel.